Several track tests each build their own smooth position and orientation sample arrays and fit compact curves from them. The loops are copied from test to test with small differences in amplitude, phase and constants. That makes each test longer than it needs to be, and it leaves the test files inconsistent. Tests that need compact curves fitted to smooth motion should get them from one shared, parameterised source, so they stay short and the same across files.

Right now the local-sampling test, the group-playback test and the batched-lane test each fill a positions array and an orientations array by hand. They normalize each quaternion with Normalize4 and then call OrvaneFitCompactCurve twice, with 1e-3 for position and a per-test orientation tolerance. The batched test already uses a sine-based pattern shifted by k. That pattern generalizes well: a phase shift plus a chosen orientation tolerance cover everything these tests vary. So I'll put one helper in the shared test header, next to Context, that takes the count, the step, a phase and the orientation tolerance and returns both fitted curves in a small struct. Either curve is null when its fit fails. That header now needs orvane/fit.h.

The local-sampling test loses its random coefficients drawn from mt19937. I use phase 0.7 there and 0.5 in the group test. The batched test passes k as the phase. The rng variable stays in the local test because other code in it probably still uses it; I still need to check that. The motion is different now, so the existing assertions have to be re-checked. They compare paths against each other, so they don't depend on the exact data, but the fits must still succeed, and ASSERT_TRUE on both pointers still guards that. Callers keep ownership and free the curves with OrvaneFreeCurve as before.